The fight engine keeps each bout's running state as many loose members: crowd favourite, clinch, ground position, hooks, move fields, round/finish flags, result fields, thrill timing. PrepareFight resets them one at a time, and ApplyPreFightModifiers also clears the clinch on its own. This makes it easy to miss a field when a bout is reused or replayed. I want all per-bout state held together and reset as a single unit when a bout is prepared. The latest fight's method, finish kind and winner must still carry over until the new fight's finish sets them.

Right now GetCrowdFavourite writes a bare CrowdFavourite member. It sets -1, then 0 or 1 depending on the average fight scores, the two rolls and whether the chosen fighter's average is above 100. If the result is not negative, it gives the favourite +2 heart. ApplyPreFightModifiers sets InClinch to false just before calling GetCrowdFavourite. PrepareFight separately clears a long list of the same kind of fields. Each new piece of bout state therefore needs its own reset line, and the clinch reset sits in two places.

My plan is to move these fields into one state struct on the engine, reached through State. PrepareFight will rebuild State wholesale, carrying over only ResultMethod, FinishKind and WinnerSlot. In this file that means every reference becomes State.CrowdFavourite. The InClinch = false in ApplyPreFightModifiers can go, because a freshly built state should already start with the clinch off. I need to confirm that the default for InClinch is false. I also need to check that nothing between PrepareFight and ApplyPreFightModifiers sets the clinch. If either is not true, the pre-fight clear has to stay. The roll order and the favourite logic do not change.

Other readers need the same renaming, including the comment helpers that check InClinch, thrillSecond_ and WinnerSlot, and PrepareRound. The existing PrepareFight test should set the old values through State. It should then assert that the favourite is -1, the clinch is off, the move fields are empty, and the method, finish kind and winner are still kept.